On shutdown the RPC server closes every client connection right away. Requests a client has already sent completely can go unanswered, and replies already queued may never reach the client. A stop should instead let each connection answer the complete requests it has received and flush its replies. This should take no longer than a configurable grace period, after which whatever remains is closed. Also, when the server refuses connections because it is at its connection limit, every refusal writes a warning. A flood of connections then floods the log, so these warnings need to be throttled.

Today RpcServer::stop() closes the listener and then, for each worker, makes a BlockingQueuedConnection call to RpcWorker::stop. Before this work that call went to closeNow() on every ClientConnection; the worker now calls abortNow() instead. After that the server joins the threads. Nothing gives a connection a chance to finish reading or flushing first. In refuseBusy, every refused socket produces a qCWarning naming m_options.maxConnections, with no limit on how many.

For the drain, the worker already owns its connections on its own thread, so the server should not reach into them. I will ask each worker to drain through a queued invokeMethod of RpcWorker::drain. The worker emits drained once its connection set is empty, and the server counts those signals. To wait I will run a local QEventLoop with a QTimer::singleShot of m_options.stopGraceS seconds as a deadline, and quit early when the pending count reaches zero. Calling the blocking drain on each worker in turn would serialize the grace period across threads and could hang forever, so that approach is out. The connections to the loop are queued. The lambdas capture the loop and pending by reference, so I disconnect them after exec returns; a late drained signal must not touch a dead stack frame. If pending is still above zero I log how many connections are being cut using m_connectionCount. Then the existing forced stop and join run as before. With no workers, stop returns right after close().

On the worker side, drain sets a flag and calls beginDrain on each live connection. Connections adopted after that point also get beginDrain. removeConnection re-checks whether draining is complete. ClientConnection needs the matching logic: answer what has been buffered, flush, then close, and give up on a reader that takes nothing. While I am in that code, the per-worker limits grow. ConnectionLimits gains maxOutputBytes and maxBadLines, and the worker gets maxReplyBytes for the dispatcher, so RpcServer::start has to pass those new options through.

For refused connections I will log the first five in full. After that I count suppressed refusals and emit a summary line at most once every 10000 ms, then reset the counter and timestamp. The state lives in three members on RpcServer. That is fine because refuseBusy runs on the server's own thread.

Edge cases: a worker with no connections drains at once. A drained signal could arrive after the timeout, and the disconnect handles that. A stopGraceS of zero makes the timer fire on the next iteration, so the stop is effectively immediate. Tests should cover the following: a client that has sent several complete lines before stop receives every reply before the socket closes. A client that never reads its replies is cut off once the grace period ends, and stop still returns. Opening many connections past the limit logs only the initial burst plus periodic summaries.